Files whose names are not valid UTF-8 are skipped today. A folder listing leaves them out, and the command line only warns that they were left out. Such files should be listed and renamed like any other. Each name has to lead back to the same bytes on disk, including when the code checks which file system a destination lives on.

In this file, refusesWindowsReservedChars climbs from the destination folder to the nearest existing ancestor with ::statfs. For a FUSE mount it then calls ::stat to read the device. Both calls turn the QString path into bytes with QFile::encodeName. Folder listing is moving away from strict UTF-8 decoding: a byte that is not UTF-8 becomes a surrogate-coded character, so the file is no longer skipped. QFile::encodeName does not know that coding. A folder holding such a name would be encoded to the wrong bytes, statfs would fail, and the walk would quietly climb to a parent, which may sit on another file system. So both calls here have to use the same byte encoder as listing, encodeFileName, which comes from the new file_name_bytes.h.

The surrounding code (rename_item_list, the command-line path handling, isExistingFolder) switches to that encoder in the same way, and the skipped-file warning goes away. Any other QFile::encodeName call on these paths still needs a look. A test should put a raw non-UTF-8 byte in a destination folder name and check that the file-system check reaches that folder itself, not a parent.